Transfer failures currently travel through an out-parameter: `Exchange` returns a bool and fills in a `TransferFault` through a pointer. Every caller has to declare a fault up front and check it for null, and the error value can be ignored. The programmer interface and its emulated and test implementations should report failure in the return value instead, with the SCSI details kept alongside it. That makes errors harder to drop and the messages consistent.

Today `PassThrough::Exchange` takes a request and a `TransferFault*`, returns false on failure, and each implementation copies its fault through the pointer. In this test file, `FailingProgrammer` writes the two reply bytes 0xFC 0x07 into the buffer, assigns `*fault = failure` and returns false. The `Failure` helper builds a flat `TransferFault` with `sysErrno`, `scsiStatus`, `residual` and, if sense is asked for, 18 bytes of fixed-format sense: 0x70, illegal request, invalid opcode.

The interface is moving to `Result<void> Exchange(const PassThroughRequest&)`, with a `Fault` carried in the error. The `Fault` keeps `sysErrno` at the top and groups the SCSI fields (`scsiStatus`, `residual`, `senseLength`, `sense`, `hostStatus`) under `fault.scsi`. The override here has to match that signature or it will no longer compile. It still writes the two reply bytes before failing, because the short-transfer cases depend on what sits in the buffer. It then returns `Fail(failure)` rather than copying the fault out.

The `Failure` helper keeps its parameters and default and sets the same values, only through `fault.scsi`. The table of behaviours in `EachWayTheProgrammerFailsBecomesWhatTheHostMustSee` changes its member type to `Fault`. What has to hold steady is that each kind of programmer failure still maps to the same outcome, reply and sense the host sees. I am only changing how the fault is delivered, not what it contains, so the table's expectations should stay as they are. Other implementations, such as the emulated programmer and handle and the sg transport tests, are moving the same way, so nothing should keep calling the old two-argument form.